The scan command assumes every board is a native one on a 9600 baud, 8N1 line. Its default per-address wait is fixed to that speed, and the serial link it opens ignores the chosen protocol and line settings. Scanning a Modbus RTU bus at another baud, parity or stop-bit count therefore waits the wrong time or talks on the wrong line. Scan should honour --protocol, --baud, --parity and --stop-bits like the other commands.

Right now wire_ms is a constexpr that hard-codes 10 bits a byte at 9600 baud. scan_answer_wait_ms takes no arguments and returns the wire time of two native frames (2 × frame_size) rounded up, plus scan_margin_ms. The Scan object builds its wire_ link without telling it anything about the line, so it opens with whatever defaults the link has. Now that the request carries a protocol::LineSettings, scan has to consume it in two places. The default wait must come from the real line: the byte count times protocol::character_bits(line), divided by line.baud. The link also has to be handed the line, through use_line, just as DirectBoard does before it opens.

For Modbus the exchange is a read of 16 coils: 8 query bytes and 7 answer bytes, 15 in all. Modbus RTU also needs its inter-frame silence before the answer, so I add protocol::silence_ms(line) only in that case. A native line stays at two frames and adds no silence. The helper stops being constexpr because it now depends on runtime settings, and scan_answer_wait_ms takes the line as a parameter. Its declaration and any other callers probably need updating. An explicit --timeout still wins over the computed default. A test should pin down that native 9600 8N1 gives the same value as before. It should also show that Modbus at a lower baud, or with parity or two stop bits, gives a longer wait that includes the silence.